The instrument widget tests do not check that the per-kind listings are built in the kinds' start-up order. If a kind registers its widget support late, or in a different order, its listing may be built out of turn, and nothing would catch it. A test should show that the build follows the kinds' own order whatever the registration order.

The run-visibility test also leaves the run window's project hooks installed after it finishes. Every later test then runs against a project the stage did not set up. That test should hand the project back as it found it.

In the run-visibility test I stop the stage and create a TRunSheet inside a local work area. Its InstallProjectHooks writes into MainProject().Hooks: SheetAdded, SheetRemoving, InstrumentAdded and probably others. The scope guard only calls Start(400, 300, false) again. The hooks stay behind and point at a run sheet that is destroyed with the work area when the test ends. I doubt Start resets them. So before the run window exists I copy the stage's TProjectHooks, and the guard puts that copy back before restarting. Restoring the whole struct is simpler than clearing the fields one at a time, and it stays correct if the run sheet later installs more hooks.

For the listings I want a test where registration order and kind order clearly differ. I walk PXKinds() in reverse and call RegisterPXWidgetKind for each ClassTag. Each builder only appends its tag to a log. Then BuildPXListings runs, and the log must equal the tags in PXKinds() order. I also check that there are 14 tags. If the kind list shrank or came back empty, the order check would still pass, and the count stops that.

The registry keeps these builders after the test returns, so the log cannot be a local that the lambdas hold by reference. A shared_ptr to a QStringList, captured by value, keeps it alive as long as the builders. A scope guard then re-registers the real kinds that TPXAnalogDisp, TPXNumericDisp and TPXNumericOut register, so later tests get their real builders back. The stub builders for the other kinds stay in the registry. They only write to the shared log, so that should be harmless, though it is worth confirming that no later test depends on those kinds having no entry.

The header comment of the test file should also mention the listings. That keeps the summary of what this file covers accurate.